When a child window opened from a main-window button (for example "Ошибки") closes, keyboard focus does not return to the button that opened it. Keyboard users lose their place and have to tab back. Focus should go back to the control that had it before the window opened.

In the Win32 main window, `openChild` creates a `ChildWindow` and sets `onClosed` to re-enable the owner with `EnableWindow(owner, TRUE)`. Nothing remembers which control held focus. So when the owner comes back, the default activation handling decides where focus goes, and that is not the button the user pressed. I could restore focus inside `onClosed`. But the owner may not be enabled and active yet at that point, and a focus set there could be overridden by the activation that follows. Handling `WM_ACTIVATE` is sturdier. In `openChild` I store the current focus in `focusBack_`, but only if `IsChild(window_, focus)`. Then, on any activation that is not `WA_INACTIVE`, I restore that stored focus, as long as the window is enabled and the handle is still valid.

Edge cases matter here. If the window is still disabled, it may be activated briefly while a child is open, and I must keep `focusBack_` for later. Once focus is restored, I clear `focusBack_` so that later activations fall back to `DefWindowProcW`. When it is restored, I return 0. The Qt front end needs the same behaviour, probably by remembering a `QPointer` to the focus widget and restoring it in `onClosed`. The driver tests should pin this down: tab to "Ошибки", press space, wait for its window, close it with Escape, and check that focus is back on "Ошибки".